Several test fixtures each build their own copy of a host toolkit's top-level window. Each copy sets a placement hint, a _NET_WM_PID mark and input selection, and two fixtures also read a window's WM class by hand. The copies can drift apart. Tests should share one definition so that every fixture fakes a toolkit window the same way.

In this fixture, NewToolkitWindow calls XCreateSimpleWindow on the root window and sets USPosition/USSize normal hints. It writes this process's pid into _NET_WM_PID as a CARDINAL and selects ButtonPress and KeyPress input. Then it maps the window if asked to, and always records it in m_windows. At least one other fixture repeats the same steps through its own MarkWithThisProcess helper. The window-reading helpers header already holds NewHostWindow, so a plain inline function there that takes the Display fits that header. The header then needs unistd.h for getpid and Xatom.h for XA_CARDINAL.

The shared function must leave the window unmapped. This fixture maps it only when shown is true, and that choice has to stay local, together with pushing onto m_windows. I also put the duplicated class-hint reading into a shared WindowClassName that frees both hint strings and returns an empty string when no hint is present. LibraryOf and ClassOf in the other fixtures become one-line calls to it. The existing tests should pass unchanged. A window created with shown set to false must still stay unmapped.